When the computer draws from the stock and the stock runs out, the game announces a tie, but the statistics do not reliably record it. The tie should count exactly once under the current variant and be saved to disk, even if the draw runs again afterwards.

Other hand endings already go through the statistics recorder and count once under their variant. The tie reached from ComputerDrawFromDeck when the stock empties probably only shows "The game is a tie". It probably either skips the recorder or reports to it on every call. If the draw runs again on an already empty stock, the tie path fires again and the message repeats. I do not want to hide that second message. What matters is that the record does not change twice. So I will send this tie through the same recording path as the other endings, with a guard so a hand that is already recorded is not counted again.

The recorder's destructor also needs work. The statistics window reads the record, so it must be destroyed before the recorder's members; I will delete window_ explicitly there. For the test, I will leave one card in the stock, make it the computer's turn, and call the draw twice. The test should then check that the tie message appears twice, that ties and played are both 1 for Standard, and that the file on disk shows one tie.